In the end-of-term report dialog, F6 lets the user choose a printer, but the job settings picked in the printer dialog are ignored: copies, duplex, paper bin, form size and the rest. Only the printer's name is used. The report should print with the settings the user chose, as the student lists now do.

In this dialog, DialogState already holds cPrinter, and TAIL_PR2 wires it into st->keys.printerName, so F6 records the chosen device. Nothing in the state holds the job settings, though. PRINTEOT builds its RunRequest from eotRunRequest plus prAscii and passes nothing else from the printer dialog. Judging by ListDialog and the test, the report keys can now fill a vector of settings through keys.printerSettings, and RunRequest gains printerSettings, which runReport applies before it sets the report's own orientation. So all this dialog needs is a std::vector<QString> member in DialogState. TAIL_PR2 points keys.printerSettings at it, and PRINTEOT copies it into the request before askPdfFile.

This follows the pattern ListDialog uses. It is simpler than re-reading the printer dialog at print time. The vector is empty until F6 is used, and the run should then leave the device's own settings alone. A Cancel in F6 keeps the earlier choice, which the keys test already covers. The report keeps its own orientation, because runReport applies the settings without orientation and then sets portrait or landscape. A test could check that a run started from this dialog carries the chosen copies and duplex.